When readings stream into the live reading table, what ends up on screen sometimes differs from what the table looks like after a full repaint. This happens when rows fill an empty view, when new rows scroll a full view (including ticks that bring more rows than the view holds), and when rows arrive below a view the user has scrolled up. Rows can be left stale, shifted or missing until something forces a redraw. The streamed display should always match a full repaint of the same data, so users see the true current readings without having to resize or scroll.

The table is a ReadingTableView over the model. Readings are added one at a time with model->appendReading, and after each one followLastRow is called when the view should stick to the bottom. The view has a layoutTimer that batches layout work. The trouble is probably in that path: Qt's own layout requests, the pending timer-driven layout and the scroll to the last row run out of step. The viewport then repaints only part of itself, or scrolls pixels that are already out of date, so the backing store keeps stale pixels where a full repaint would draw the right rows. I still need to look at how the view handles rowsInserted and scrolling before I change the update logic itself.

An existing test, tableFollowsLastRow, checks scroll position and rowAt. That is not enough: the geometry can be correct while the pixels are wrong. So the new test compares what is actually on screen. It grabs the window through the QScreen with grabWindow, not by rendering the widget fresh, because a fresh render would hide any damage in the backing store. Before each grab it does three things in order: processes events so Qt's own layout requests run, flushes the pending layout timer, then processes events again so the paint happens. After each tick of streamed rows it takes that image, calls update on the whole viewport, grabs again, and requires the two images to be identical.

The data rows cover the edge cases. One starts from empty with no rows before. One adds a small batch to a full view. One adds a batch larger than the view can show at once. One sets follow to false, so rows land below a view that is not following the bottom and the visible area should not change. Each case runs five ticks so that effects which build up over time show too. The test clears the model at the end, as the existing test does.